Opening a report from the desktop or the command line while the viewer is already running starts a second viewer window every time. A user soon has several viewers, each with its own settings and window, and does not know which one holds which report. Wanted: one viewer per user. A later start should give its file to the viewer that already runs, bring that window forward, and then end quietly with status 0.

Today InitInstance sets the numeric locale, loads the settings, creates and shows the CMainFrame, and opens the command line's file, if there is one, from the path as given. Each start does this independently, so nothing links two viewers. I want a small SingleInstance helper. Its static handOver passes the file to a viewer that already listens and returns true when one took it. In that case InitInstance returns false with exitCode_ 0, before the settings load or any window exists. Otherwise the new viewer listens, and it opens files it receives through a fileReceived connection. On each receipt it also does showNormal, raise and activateWindow, so an empty path from a bare start still brings the window forward. I make the path absolute with QFileInfo before handing it over, because the receiving viewer probably has another working directory. The same absolute path is used for the local open.

If listening fails, I do not stop the program. I print the reason to stderr, drop the instance, and carry on as a standalone viewer. ExitInstance resets instance_ before frame_, because the connection's lambda uses frame_. The header needs a forward declaration, the new member, and updated InitInstance documentation. Tests should pin down three things: a second start with a relative path opens that file in the first viewer and exits with 0; a bare second start only raises the window; and a failed listen still leaves a working viewer.